The fingerings bench can already save screenshots with --screenshots DIR: LA Minore, LA Minore in standard tuning, and RE Maggiore in DADGAD left-handed. None of them shows the window under a dark palette, so nothing lets us check by eye that the chord diagrams follow the palette colours. We want one more screenshot, RE Maggiore in DADGAD left-handed under a dark palette, saved alongside the others.

Today fingeringsBench, when given --screenshots, grabs the main window in the states listed above and writes each to DIR. It folds every save result into a single `saved` flag. If any write fails, it prints "cannot write the screenshots in" followed by the path and returns 1. Every screenshot uses the palette the window already has, so a diagram that hard-codes light colours would look fine in all of them. The simplest fix is to reuse the last state, RE Maggiore in DADGAD left-handed, instead of setting up a new chord. After the existing grab I can copy window->palette(), darken it, apply it with setPalette, run QApplication::processEvents so the repaint happens, and grab once more into re_maggiore_dark.png.

I only change the roles the diagrams and the surrounding widgets probably read: Window, WindowText, Base, Text, Button and ButtonText. Each gets a dark background or a light foreground. Copying the current palette keeps every other role as it was. The new save has to feed into `saved` the same way as the others, so a failed write still reaches the existing error path. The header comment should also say that a dark screenshot is now written. If the diagrams still draw fixed colours, this image is where that will show. Whether the widgets really take their colours from the palette needs checking in the diagram drawing code.